When the program is quitting and an experiment window asks whether to save its changes, a window whose experiment finished loading in the meantime can still start a second quit. Using File > Quit there starts another quit, so a second, identical "save?" question opens while the first one is still waiting. A quit that is already asking should not start again or ask anything twice. The window being asked, with its question, should come to the front and the alarm should sound, so the user sees what is waiting for an answer.

My understanding is that the main window treats every WM_CLOSE, including the one an experiment window's File > Quit posts, as a fresh quit. That quit then asks each experiment window whether it may close. The first window's question runs a modal loop, and while it waits, messages are still dispatched. A window that opened meanwhile is active and usable, so its File > Quit reaches the main window again. The quit probably re-enters and asks the changed window a second time. I still need to check how the quit keeps track of its state. Most likely it has no marker that a question is pending, or it has one but does not consult it on WM_CLOSE.

I want the quit to note that it is asking, and which window it is asking. A WM_CLOSE that arrives while that note is set should not ask anything. Instead it should activate the window being asked, so the question comes to the front with it, and then beep. I considered two other options. Deferring the second quit until the first ends would ask again right after the user refused, which is wrong. Disabling Quit in every window is fragile, because windows open at any time during the question.

The note has to be cleared once the answer comes back, whether it is a refusal or an agreement, so that a later quit works normally. I am writing an app test for this. Two experiments open. The first refuses, and its whileAsked hook runs while the question waits. Inside that hook the test activates the second window, clears the beeps and posts WM_CLOSE. It then expects the first window to be active and exactly one beep. Afterwards the log must hold only the single "changed refuse" entry, the main window must not be closing, and both windows must remain. Finally the first window agrees and a last WM_CLOSE ends the run.